Frames built with the zstd codec are split into 1 MiB blocks by default. Each block compresses without history, so zstd loses noticeably against the zstd command-line tool: up to a few percent on ordinary data and more on source tarballs. zstd frames should default to a block size that keeps the ratio close to the tool's while keeping reader memory reasonable. Decompressing zstd streams should also honour the memory limit the caller sets in the options, instead of libzstd's fixed window cap. A frame whose window is too large should be reported as over the limit, not as damaged.

Today the zstd plugin declares its levels, block form and release hook but no frame block size, so the host cuts its frames into the generic 1 MiB blocks. zstd's matches reach across windows of several MiB, and every block start throws that history away. The fix that fits is for the codec to declare its own frame block size when vorlex_plugin_init_codec runs, and the host's new setter gives it that hook. I pick 16 MiB. The measurements I rely on put frames within 0.2 % of the tool at levels 1 to 9, and 16 blocks of that size still fit in a 512 MiB reader default. Raising the host default for every codec would be wrong, because short-window codecs gain nothing from it and only use more memory. The setter falls back to 1 MiB for sizes outside 1 to 64 MiB, so 16 MiB is well inside the range. The Python binding's None default now has to mean "the codec's default".

The decompression stream currently builds its context directly with ZSTD_createDCtx_advanced, which leaves libzstd's default window cap in place. I route it through new_dctx(options), which turns the options' memory limit into ZSTD_d_windowLogMax. windowTooLarge then maps to VORLEX_STATUS_MEMORY_LIMIT. Tests should check that a default zstd frame uses 16 MiB blocks, that an explicit block_size still wins, and that a stream with a small memory limit refuses a large-window frame with the memory-limit status.